The switch-users walk only judges each user's watch list. Other per-user data is not checked: messages and price alerts could leak from one user into the next login, or vanish after a switch, and the walk would not notice. These should be judged as well, so that a switch that shows the wrong user's mail or alerts is reported like a watch-list mismatch.

In the app's main, the class registrations run in order: account, messaging, alerts, then the demo classes. The switch-users judgement in ScreenOpener has only the watch list in its snapshots. Its header now lets a snapshot take a holds(held, now) rule in place of equality, and lets a check name another user's data shown as the login user's. The messaging and alert modules need to register their own pieces. Mail keeps arriving while a user is away, so it probably has to be judged by "still holds what was held" and not by equality. I want main to call RegisterMessagesUserData and RegisterPriceAlertUserData right after RegisterAlertClasses, with a short comment, and include their headers, messaging/UserDataSnapshot.h and alerts/PriceNotificationModifySetting.h.

Registering from main keeps the walk's wiring in one place, next to the other registrations, and does not make the ScreenOpener core depend on messaging or alert code. I also put the detail include back in order and re-wrap one long help string. Tests should pin down two cases. A piece that is empty (not known yet) is neither judged nor remembered over what was held before. A holds rule accepts growth but catches loss.